The program always shows Qt's standard texts (Yes/No, Cancel, the file and print dialogs) in Greek, and its own messages are Greek too. Users want the interface in Greek or English. The choice should come from a command-line option, an environment variable, a saved preference or the desktop's language, and it should apply before the first window opens.

Today the Greek standard texts come from platform::GreekStandardTexts. It is a translator built into the code from hard-wired tables, and the program installs it unconditionally at start-up. Other parts are moving to a language chosen at run time, so this test can no longer build that object. The Greek Qt texts now live in a Qt translation file, qtbase_el, loaded into an ordinary QTranslator through platform::LoadProgramTranslation from the new interface_language header. I load that file here rather than keeping a special class. That way the test exercises the same path the program takes when Greek is chosen, and the hand-kept table and the shipped file cannot drift apart.

The test TheDeleteQuestionAnswersInGreek still installs the translator itself, because the fixture does not go through main's language resolution. Loading can fail if the compiled file is missing or misplaced, so I assert that LoadProgramTranslation returns true. Without that, a failed load would surface later as a confusing English-text mismatch. The test should still show that the delete question's buttons and title come out in Greek.